Keyboard focus, Tab, Space and screen-reader presses can currently activate a game button that the mouse cannot reach. For example, "OK!" can be pressed while "Next >>" lies over it, and a ring can be pressed while it is still under the trash can. Every press made without the mouse should reach only what a mouse click could reach. This keeps keyboard and assistive-technology play honest to the game.

Today the backend's OnElementPressed and Game::Click only check that the element is visible and enabled, then dispatch. A covered button still takes Tab focus, and QAccessible still offers it a press action. So a button buried under another one stays pressable. I want one reach rule, ReachablePoint, that the game uses in Click by turning the press into a ClickAt at a pixel that really hits the element. Then no path can do more than a click could. The UI also has to reflect reach. The form window caches per-element reachability in reachable_, with -1 meaning not yet known. It recomputes reachability on each Sync, because reach changes when another element moves over this one or away. ElementButton gets SetReachable and a Reachable query, so it can drop to NoFocus and give up focus right away; Space must not press a button that has just been covered.

A plain flag on the widget is not enough on its own. The accessible interface for the button has to consult it too, so I add a ButtonAccessible that offers and performs the press only when the button is enabled and reachable. Image views and labels become pressable only when they have the hand flag and are reachable. Tests should cover three things. First, pressing "OK!" under "Next >>" does nothing. Second, a partly covered element is still pressed through its uncovered pixels. Third, a button that gets covered loses its focus.